Some VST3 hosts ask the plug-in factory for its third version and read each class description in UTF-16. Ours answers only the first and second versions, so those hosts get no Unicode class information and may list the instrument badly or not at all. The factory should also answer as IPluginFactory3. getClassInfoUnicode must return the same class, category, subcategories, flags, name, vendor and versions that getClassInfo2 already gives, with the texts in UTF-16. The texts must always be terminated and zero-filled. The factory needs nothing from the host, so it can decline a host context.

Today VST3Factory derives from IPluginFactory2. Its queryInterface accepts IPluginFactory2, IPluginFactory and FUnknown and nothing else, so a host asking for IPluginFactory3 is turned away. getClassInfo2 copies the stored PClassInfo2 for an index straight into the caller's struct. CopyField already copies a char field with a size limit and zero-fills the rest.

The plan is to switch the base to IPluginFactory3, which inherits the older interfaces, and to add its iid to queryInterface. The header then needs getClassInfoUnicode and setHostContext. I could store a second table of wide class infos, but that would duplicate data that already lives in mClasses and could drift from it. Instead I will build the PClassInfoW on demand from the stored PClassInfo2. In that struct, category and subCategories stay as char arrays, so CopyField handles them. name, vendor, version and sdkVersion are char16 and need widening. Our texts are ASCII, so a small local Widen copies byte by byte and turns any byte at 0x80 or above into '?'. Without that, a stray byte would become half of some unrelated character. Writing a real UTF-8 decoder for text we control is not worth it. Widen copies at most size minus one characters and zero-fills the rest of the field. The sizes come from PClassInfo::kCategorySize and kNameSize and PClassInfoW::kVendorSize, kVersionSize and kSubCategoriesSize.

For edge cases, a null info and an index outside 0 to countClasses() return kInvalidArgument, the same as in getClassInfo2. I set *info to a value-initialised PClassInfoW before filling it, so no field keeps the caller's garbage. The cid and cardinality are copied directly. setHostContext returns kNotImplemented because we keep nothing from the host.

The test should fill a PClassInfoW with 0x55 first and then query through FUnknownPtr<IPluginFactory3>. It should check that the cid matches the bytes the test already expects from getClassInfo2, and that category, subCategories and classFlags match. It should compare the name and sdkVersion as u16 strings and check that the vendor comes back empty. Every char16 after the name up to kNameSize must be zero. Finally, index 1 must be rejected.